When a long operation such as replacing across all volumes is cancelled, its progress window stays up until the reporter object goes away. The completion message ("替換已取消…") then appears while the progress dialog is still the active modal window. Cancelling should take the progress window down at once, so the result message stands alone. The window should also not reappear on later steps.

At present the progress window is only hidden in the destructor, and only by calling hide() on window_. After cancel, Step just returns false. The caller probably reports the outcome before the reporter goes out of scope, so the dialog is still modal when the message appears. I'll move the teardown into a Close() method that the destructor also calls. Close() destroys window_ outright instead of hiding it, clears label_ and bar_ so no dangling pointers stay behind, restores the override cursor if we pushed one, and resets cursorPushed_ so a second Close does not restore it twice. Step calls Close after pumping whenever cancelled_ is set.

Resetting window_ creates a new problem. Step's lazy-show condition, which checks !window_ and the elapsed delay, would fire again on a later call and reopen the dialog. So I need a shownOnce_ flag, set in Show(), that blocks any second show. Cancel normally short-circuits Step anyway, but the flag keeps this reliable. The test should record the active modal widget when the prompter's message fires during a cancelled replace and expect it to be null.